The clock-text tests build their moments from a row of bare integers, such as year, month, day, hour and minute, with the seconds quietly fixed at nine. Reading a check like the one for "Sun Dec 06 15:46:09 2026" means working out which number is which and remembering the hidden seconds. The wanted outcome is that each test moment is written as a readable local date and time, seconds included, so the input sits plainly beside the expected text. What the tests check must not change, and the transcript file tests should write their fixed clock the same way.

Today the helper `At` takes five ints, fills a `std::tm` by hand with the year offset by 1900, the month offset by one and `tm_sec` always 9, sets `tm_isdst` to -1 and hands it to `std::mktime`. The offsets and the fixed seconds appear only inside the helper, so a call like `At(2026, 12, 6, 15, 46)` against an expected "15:46:09" only makes sense if you know those details. I will have `At` take one string in the form "2026-12-06 15:46:09" and parse it with POSIX `strptime` using "%Y-%m-%d %H:%M:%S". That puts the offsets inside the library, and each call spells out exactly the time it means. `strptime` is declared in `<time.h>`, so I include that. I still zero the `tm`, still set `tm_isdst` to -1 before parsing, and still pass the result to `mktime`, so the moments stay in local time.

Some cases build the string from loop variables. The twelve-hour loop produces hours such as "9" and "0" without a leading zero. The month loop produces "2026-1-15". I expect `%H` and `%m` to accept one digit, but I should confirm that on our libc. I also need to confirm that `strptime` leaves `tm_isdst` untouched, and I need a look at its return value. If a string is malformed, the helper would quietly hand `mktime` a partly filled struct, and the test would fail in a confusing way rather than at the parse.

The expectations stay the same: the no-marker hour texts, the ctime-style line, the days without a leading zero, the year, and the twelve month names. Only the way the inputs are written changes. The transcript file test has its own hand-filled `tm` for `kClock` at 15:46:00 on December 6, 2026. I will rewrite it the same way with `strptime`, and the comment that explained the fields can go, since the string now says it.